The replay tool should take the same save states that the rest of the tools open, including gzipped files and RetroArch RASTATE or RZIP wrappers around a Genesis Plus GX state. It should get both the chip picture and the 68000 part from that one reading of the file. A replay needs both parts, so a state that the other tools accept should not fail or lose its CPU half here.

Today replay_tool includes state/ChipState.h and builds its VDP state from loaded->Image. It reads the 68000 part through CpuPart as a separate step. The state-opening code in state/OpenState.h now yields an opened state that carries a Chip and, when asked, a Cpu. The new test checks that the 68000 PC comes through for bare, gzipped, RASTATE and RZIP-wrapped states. Without asking, Cpu stays null. A Genecyst file that ends before its 68000 RAM gives no Cpu, and CpuResult is NoCpuState. The tool should therefore move to the OpenState include and read loaded->Chip. I would rather do that than keep a second loader alongside it, because that loader would probably miss the wrappers.

The replay benchmark's FromFiles has the same ToVdpState(loaded->Image) call and needs the same edit. I still need to check that the tool's open call actually requests the CPU part. I also need to confirm it reports CpuError when the part is missing, rather than replaying with no CPU. The OpenState test pins down the behaviour for the wrapped cases.